Writing a value with `ke_json` does more work than it needs to. Every text is scanned twice, once to check it is UTF-8 and once to escape it. Every number builds a throwaway JSON node just to decide how to print it. The measuring pass that guards against oversized, self-containing or too-deep values is tangled into the document builder. The finished text also keeps its spare growth capacity for as long as the program holds it. I want the writer leaner, with the same bytes and the same error messages. I also want the `dari_json` reader kept apart from this file, with its behaviour unchanged.

Today one class, BasicToJson, does two jobs, switched by a Mode flag. In Measure mode it charges kNodeBytes plus text and key sizes against kMaxTextBytes, returns empty J() nodes, and tracks the container path to catch self-containment and depth. In Build mode it builds the document. write_json_text borrows the json flavour of it in Measure mode before running JsonWriter. Every convert, convert_list and convert_fields therefore checks build_. The measure pass is also templated on a document type it never really produces. The path tracking and the deepest() count are the only parts both modes truly share.

I'll pull the path logic into a small base, ContainerPath, with enter and leave. enter keeps the two existing error texts and the kMaxValueNesting and stack_nearly_exhausted checks. On top of that sit two classes. JsonMeasure only walks and charges. BasicToJson<J> only builds. deepest() lives on the base, so write_json_text can still size its stack check with kWriterBytesPerLevel from the measure. value_to_document runs JsonMeasure and then BasicToJson<J>. Keeping one class with the flag would be a smaller edit, but the flag costs a branch at every node and the J() returns are noise. The JsonWriter comment that names ToJson::Mode::Measure has to be updated to name the measure class.

Numbers are the second cost. write_number currently calls number_to_json, builds a json node, and asks it which kind it is. I'll move the classification into number_form, which returns Unsigned, Signed, Null or Float, with exactly the current bounds: non-finite gives null, a fraction gives float, [0, 2^64) is unsigned with -0.0 giving 0, and [-2^63, 0) is signed. number_to_json switches on it, so the document path keeps its behaviour. The writer uses std::to_chars for the integers in place of fmt, and keeps nlohmann::detail::to_chars for floats so the shortest form stays identical to the dump.

For texts, write_text calls utf8_is_valid and then scans again to escape. I'll fold the check into the escaping loop with a 256-entry table, kJsonStringStops, that must stop on control bytes, the quote, the backslash and every byte from 0x80 up. I still need to define that table and confirm its entries. A high byte goes to utf8_decode. A replacement code point with length 1 means the byte is not valid UTF-8, while a real U+FFFD decodes with length 3 and passes. I still need to check that utf8_decode rejects exactly what utf8_is_valid rejected: overlongs, surrogates, values past U+10FFFF and a sequence cut off at the end of the text. Partial output before the error does not matter, because the whole write fails.

take() will call shrink_to_fit before handing the string over, since the result may be held for a long time and the doubling slack is wasted memory. The reader code, ValueBuilder, line_and_column, read_json_text and kMaxJsonReadDepth, moves out. The header will include the new reader header so callers of read_json_text still compile, and the top-of-file comment needs to describe only conversion and writing.

Tests should pin byte-for-byte equality between write_json_text and the value_to_json dump. The number cases are -0.0, 2^64 minus a step and 2^64 itself, -2^63 and just below it, NaN and infinities, and fractions. The text cases are control characters, quotes, backslashes, multibyte characters and a literal U+FFFD. Invalid bytes, including a truncated sequence at the end, must give the same "Gagal membuat JSON" error. Self-containing values, over-deep values and oversized values must fail identically through both value_to_json and ke_json. dari_json must still parse and report errors as before.